A hand-edited settings store can hold a remembered TCP address whose port is written in hex ("x50", "$50", "0x50") or with a sign ("+80"). These should not count as ports or appear in the offered port list. Only plain decimal digits count, including leading zeros like "0080".

The catalog remembers TCP addresses and reports a port through TCPPort() and a list of known ports through TCPPorts(). The port text after the colon is probably converted with a lenient integer parse. That kind of parse accepts hexadecimal prefixes or a leading sign, so a hand-edited entry such as "h:0x50" or "h:+80" would yield a port and show up in the list. I want a port to exist only when the text after the colon is made up entirely of decimal digits. I do not want to tweak the base argument of the parse, because the sign and prefix forms need rejecting outright. Leading zeros stay valid, so "0080" is port 80. It is listed under its own spelling, separately from "80", since the list keeps the text as it was remembered.

The parsing code that feeds TCPPort and TCPPorts still needs a look, so both paths apply the same digit-only rule. The test feeds each case through SetTCPAddress and checks TCPPort. The hex and signed forms must give 0, while "0080" and "80" give 80. The test also pins TCPPorts()->ToStringList() to exactly "80" then "0080", so the rejected spellings are never offered. That order reflects most recent first.